When a file is copied into place, its contents are synced, but the directory entry for the new name is not. After a crash, the spool could refer to a file that no longer exists. The new name should be durable before the spool records it.

CopyInto currently writes the target, copies the source's access and modification times with futimens, and calls target.Sync(). If that fails it returns an error message. Syncing the file descriptor makes the data and inode durable, but on POSIX filesystems that does not guarantee that the directory entry linking the name to the inode is durable. A crash after the copy but after the spool record is written could leave a spool entry naming a file that vanished. The fix is to open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sync it too. I get that folder's path from a FolderOf helper, which means including platform/path.h. I wrap the descriptor in File so it closes itself.

I treat the directory sync as best effort. If the open fails or the sync fails, I still return success rather than an error. Some filesystems refuse fsync on directories, and a failure there should not block a copy whose data is already safe. I need to check what FolderOf returns for a bare filename with no slash; ideally it returns ".". A test should confirm that CopyInto still returns an empty string on success and that the copied file keeps its timestamps. Real crash durability is hard to test in a unit test.